In the PartLineText table test, the row meant to cover a partition whose type code has no name, printed as "Sys=" plus the hex code, uses 0x0C. That is a well-known FAT code that probably has a name now. So the row no longer covers the unnamed-code output it claims to. It should use a code that truly has no name.

The row "size 0, type code only" builds an i386 primary partition at sector 2048 with size 0 and no file system. It sets type code 0x0C and expects the text " 2 P Sys=0C …". That "Sys=XX" form is the fallback the line formatter uses when the i386 type table has no name for the code. 0x0C is the usual FAT32 LBA code, so it probably resolves to a name, especially now that check_FAT, exfat_probe and iso_probe are wired into the probe table. Either way, the row either fails or stops testing the fallback.

I'll swap in 0x2A and rename the row "size 0, type code without a name" so its purpose is plain. I still need to confirm that 0x2A has no entry in the i386 type table. The start, the size and the CHS columns stay the same, so only the code in the expected text changes, to "Sys=2A". The row then pins down that an unnamed code prints as an uppercase two-digit hex "Sys=" field.